The simulated SMBIOS table and the simulated platform each keep their own hand-rolled registry of live instances. Their protocol functions get no interface pointer, so they look the instance up there. The two copies have already drifted apart: one erases in a loop, the other uses remove/erase, and their problem messages are worded differently. I want one shared way to track the live instance so that every simulated protocol behaves the same and new ones don't copy this code again.

In the SMBIOS code, the function-local static SmbiosStack() holds the live Smbios pointers. The constructor pushes `this`, and the destructor walks the vector and erases the first match. CurrentSmbios() reports a problem and returns nullptr when the vector is empty, and otherwise returns the most recently constructed instance still alive. The platform code has the same logic in PlatformStack()/CurrentPlatform(), except that it removes with std::remove. That is the duplication: the same "most recent live instance, complain if none" rule is written twice with small differences. I'll move it into a class template in a new header, parameterized by the type, with Add, Remove and Current. Current takes the caller's name and builds the problem message from it. SmbiosEditProtocol and "a platform protocol" are the names I pass.

The exact wording of the two old messages won't survive, because the shared helper composes its own text. Any tests matching those strings probably need a look. Each template instantiation keeps its own static storage, so Smbios and Platform don't share a stack. The cases a test should pin down are these: calling a thunk with nothing alive reports a problem and gets nullptr; nested instances resolve to the newest one; and destroying the newer instance leaves the older one current again, including when instances are destroyed out of order.